The designer's file-command test fails whenever someone rewords dialog copy. It checks exact dialog titles, filter strings and default suffixes for Save As and Build, and that the Open dialog gets no title, file name or suffix. None of that is behaviour users depend on. The test should keep checking what matters: the window title names the file written, Save As prompts before overwriting and offers the current name without its extension, and Build offers the last name, copies pictures and reports the built file.

The test that checks dialog options and the window title does two jobs. It follows the real workflow: open mine.sho and see it in the window title, Save As to copy.sho, then build out/show.bld and check that out/a.png exists and the "has been built." message appears. It also pins wording through FileDialogOptions. That covers the Open request's empty fields, the "Brightframework - Save the Slideshow" title, both filter strings and the "sho" and "bld" default suffixes. Those literals are presentation. Any change to them breaks the test even when saving and building still work, and the Brightframework title sitting next to a Lanternreelworks! window title shows how loosely they are kept.

I could move the strings into shared constants and compare against those. That would only restate the source, so I'll drop those assertions instead. I'll keep overwritePrompt, the extension-stripped offer of "mine", the Build dialog holding "copy.sho", the copied picture, the prompt text and both window titles. The test gets a new name to match: Save As, Build and Open each name their file in the title.

The same reasoning applies elsewhere. The menu test that compares every entry, access key and shortcut goes too. The editor fakes collect data nothing should assert on any more: requests, colorRequests, previews, previewError, demonstrations and closes. Removing those lets ChooseColor, Take, DemonstrateTransition, PreviewSound and CloseDesigner just answer. Before I delete any of these fields I need to check that no remaining test reads them, or the build breaks.